When a document's closing command appears with no matching document open anywhere before it, the edit hint today reuses the generic missing-open logic. So it points at a spot that has nothing to do with where a document's body really begins. The hint should instead say that the document's open most likely belongs just before the first line that starts with a command only a body can hold, and it should name that command. Authors who forget the document's open command then get a placement they can act on directly.

Right now `find_edit_place` sends every `closes_nothing` finding to `place_missing_open`, whatever the pair is. For an ordinary pair that is reasonable. But when the stray close belongs to the document body (matching `view.body.pair`, and `view.body.word` when that is nonzero), the open usually goes missing at the boundary between preamble and body. Generic nesting heuristics can't see that boundary. The view already carries per-line shapes with a `lead` field, which I take to mark lines beginning with a body-only command. That is the signal I want to use.

I'll add a check, `lone_body_close`, that fires only when the body is known, the close is of the body, and no body open stands earlier among the names read. For that case, `place_body_start` walks lines from 1 up to the close's line and takes the first whose shape has a nonzero `lead`. It records the column and a new `body_starts` basis, and stores `lead - 1` as the index into `body_leads()`. It gives up if reading didn't start at line 1, if a shape is missing, or if no such line exists before the close. It also sets `missing_close` to false. I keep this separate from `place_missing_open` rather than adding a branch inside it, because the placement rule is entirely different.

Elsewhere, `EditNote` needs a `lead` field and `EditBasis` needs `body_starts`. The message code also has to quote the body's open text instead of the pair's open, and it has to name the command. Tests should pin a stray body close after a preamble line and a body-leading line, and check the line, column and named command. They should also check that an earlier body open, a missing shape, or a start past line 1 produces no body-start hint.